When the Firebird server drops the connection, the application stays stuck with a dead attachment, and every later query fails until the database is reopened by hand. A lost connection should be noticed so the next action attaches again on its own. Writes that were lost with the connection must not be committed silently.

Today the header declares only one call(fn). It runs OO API code under a ThrowStatusWrapper and turns any Firebird exception into a DbError carrying the engine's message. It has no idea which connection the call belonged to. So when the error means the connection is gone, nobody records that, and the Database keeps handing out the dead attachment. I want a second overload that takes a Database pointer. It wraps the plain call, and when the DbError is of kind ConnectionLost it marks db broken and rethrows. I forward-declare Database in the header instead of including it, to keep the header light; the implementation file includes database.h. A null db still works like the plain call.

Wrapping keeps one place where engine errors are turned into DbError. I prefer that to teaching every caller to inspect the error kind itself. Other code has to change with it. Query's calls on statements and result sets pass database(). Database::executeImmediate passes this. Database needs markBroken, isBroken, ensureConnected, and a connectionDropped signal. Transaction and Query handles then need to be released on the client side only, without talking to a server that is gone. Tests should check three things. First, a lost connection marks the Database broken while the error still reaches the caller. Second, the next exec attaches again. Third, a transaction that wrote before the drop refuses to commit.